When a station is linked to several others, every link encodes the same outgoing voice frame separately, even when the links use the same codec. That repeats codec work for each extra peer. The same frame should be encoded once per codec and reused for every link that needs it, and each link should still get its own sequence numbers.

Right now each LinkAudio collects samples into m_packet and, once a packet is full (or padded with zeros on flush), calls m_link.sendVoice. That call picks the payload type, rebuilds m_encoder when the type changes, and encodes the frame for that link alone. StationLinks creates one LinkAudio per link that comes up, so N links carrying the same audio means N encodes of the same frame. I will split StationLink so the encode is separate from sending: a new sendEncodedVoice takes a payload type and bytes that are already encoded, assigns the per-link sequence, and only sends while the state is Up. StationLinks owns a shared encoding object and passes a pointer to each LinkAudio. LinkAudio then calls m_encoding->send instead of sending directly.

The pointer may be null, and in that case LinkAudio falls back to the old sendVoice path. The shared object probably tracks which links are taking part in the current frame. A link has to leave that tracking at end of stream (in flushSamples) and when its LinkAudio is destroyed, so nothing is left pointing at a link that has gone away. Tests should check that two links on the same codec cause a single encode, that links on different codecs each get their own encoding, that sequence numbers still go up per link, and that a link which is not Up sends nothing.